A server can still make the client allocate far more memory than a frame's size suggests. A body that stays within the length cap and the nesting cap can have a container header claiming one element per remaining byte. Each element becomes a sizeable object when unpacked, so a single maximum-size frame can grow into about a gigabyte. Such a frame should close the link and be logged once as an error, like other fatal frames. This must happen before the objects are built, so one misbehaving server cannot drive the process's memory far past its frame limit.

Today `MsgPackObject::unpack` refuses two kinds of input before taking room for them. It refuses container, string and binary sizes that the given bytes cannot hold, and it refuses nesting beyond `kMaxDepth`. The connection turns those refusals into a logged error and a closed link, and `FatalFramesCloseTheLink` checks that for each case. Neither check catches a flat map whose header claims a pair for every byte that follows, with every one of those bytes a nil. Each container is within its byte bound, and the depth is one. But every element costs about 16 bytes once it becomes an object, so a body at `kMaxBodyLength` expands to more than a gigabyte.

The limit has to be on the total number of elements across all containers of a value. A per-container limit would still let many small containers add up. A smaller `kMaxBodyLength` only scales the total down and does not change the ratio. So `MsgPackObject` gets `kMaxElements`. Array items, map keys and map values all count toward it. The bound has to be checked while parsing, before any object is made, and exceeding it throws a `msgpack::size_overflow` with the message "element count overflow". A state of 10,000 properties is about 30,000 elements, far below the bound. The connection's header comment, which lists what closes the link, should name the new bound too. The unpack tests should cover the edge cases. An array of exactly the bound passes and one more item is refused. A map counts both key and value, and outer items count as well. Many one-item arrays add up to a refusal.

In the connection tests I want one end-to-end case. I build a body of exactly `kMaxBodyLength` nil bytes with a map32 header in its first five bytes, frame it, and send it raw. The log should show "[RPC] Exception (element count overflow)" at severity 2. The link should then be closed. Because a frame closing the link is now checked twice, I will move the polling loop from `FatalFramesCloseTheLink` into a fixture helper. The helper polls `isClosed` for up to about two seconds and then expects a send to fail with "rpc 6: Connection closed".

The log wait gets a generous 60 seconds, because a frame this large under the sanitizers can take a long time to arrive and parse. I also drop my own copy of the bytes right after sending, so that copy does not count against the memory check.

The memory check is what proves that no objects were made, not just that an error was logged eventually. I read the peak resident size with `getrusage` before sending and again after the link closes, and compare the difference. `ru_maxrss` only ever grows, so the difference bounds how far this frame pushed the process's peak. The peer's copy and the receive buffer probably come to about 300 MB under the sanitizers. The unpacked objects would exceed 1 GB. A limit of 768 MiB therefore separates the two cases with room to spare on either side.